The GUI tests fail whenever a screenshot cannot be written, even though the screen under test behaves correctly. Screenshots are a by-product that people look at afterwards, not something the tests check, so a missing output location or a failed save should not turn a passing test red. The behavioural checks, such as layout, cut texts and recorded prompts, must keep deciding the result.

Right now most captures in these tests, in this file's `listsWithOwnRowsInRed` and `realDisplay` and in the login, notification, calendar, chart, export, rule-consult and document-list tests, are wrapped in a `QVERIFY` that the returned path is non-empty. An empty return from `saveScreenshot` or `saveScreenScreenshot` therefore fails the test. I want the capture helpers to be best-effort, probably returning an empty path when they have nowhere to write or the grab fails. So the callers should just call them and ignore the result. The helpers themselves still need a look to confirm they report problems without aborting. Where a lambda stored the path only to check it later, as in the notification box at login and the document list opened from a cell, the captured variable goes away along with the check. The check in `captureOnVirtualDisplay` goes too, though that test still logs the path.

One caller depends on the path itself. `printsWithPageBreaks` builds the PDF location from the screenshot's directory, which breaks if that path is empty. The PDF should go into the test's own temporary directory, be read from there, and be copied beside the screenshots when that is possible. The assertions that matter, such as the page count from `pdfText`, cut texts and empty recorder entries, stay unchanged. A test should show that these pass when no screenshot can be saved.